After a generator run over a list file, choosing Re-roll Lines on the Result page draws each selected line again without its list entry. The replacement no longer reflects the list line it came from. When every line of such a run was produced, each re-rolled line should be drawn again from its own list line.

Today Reroll builds one const set of parameters from RunParameters and passes it unchanged to RerollLine for every selected row. The per-line value that a list run feeds into the dictionary's "String" variable is therefore lost. A line that read "Ann…" comes back with whatever "String" holds in the shared parameters, probably empty. The fix is to make the parameters mutable and, for each row, set "String" to inputs.list at the row's line, from Model().LineAt.

That mapping holds only when result line i really came from list line i. So I apply it under several conditions together: the session's Stats report ListMode, a list is loaded, the dictionary declares a "String" variable, and "String" was not already set explicitly. Stats.Amount and ResultCount must both equal the list size. If a run skipped or failed lines, the indices no longer match, and I keep the old behaviour rather than guess. The comment at the top of the file needs a sentence about this. A test should run an echo dictionary over a three-name list, re-roll all rows several times, and check that each cell is its own name plus one character.